The codebase mixes Czech and English in its identifiers. The demo-data maker writes files into the "Normy" folder through a helper whose name is the Czech folder name. Other parts of the code use names like `sleva`, `rc`, `normyPath` and `stolyPath` in the same way. Identifiers should be English so the code reads consistently. The Czech words should remain only where they are the actual on-disk or settings names, such as "Normy" and "Sleva". File contents and behaviour must not change.

The maker class has a member that takes a file name and a write callback. It resolves the path with `m_startup.filePath(DirectoryRole::Normy, name)` and does nothing if a file already exists there, so nothing is overwritten. `makeMenu` calls it for the dish and material lists, the two norm files, each demo selection's ".szn" file, and the staff list in "personal.nrm". The helper's name, `normyFile`, is the Czech folder name. Elsewhere the project is moving to English identifiers: `discount` instead of `sleva`, `birthNumber` instead of `rc`, `normsFolder` and `tablesFolder` for folder parameters. So I rename the helper to `normsFile` and update every call site in `makeMenu`.

I am deliberately not renaming `DirectoryRole::Normy` or the file names "jidla.nrm", "suroviny.nrm" and the rest. They identify real folders and files, and changing them would change what gets written. The comment above the helper keeps "Normy" in quotes for the same reason. The selection lambda captures by reference, and that is fine because the helper calls it synchronously. There is nothing else to handle, because this is a pure rename. I still need to search the whole project for any other caller of `normyFile`, probably only this file. A test should check that running the maker on an empty folder still creates the same files with the same bytes, and that a second run leaves existing files untouched.